The network gauge model can't simulate a gauge whose device has vanished. A connect is always either accepted or refused, but never left unanswered. A command that makes connects go silent, and a way to undo it, is needed to test how the client copes with an unreachable address.

Right now the model's Run loop checks AnnounceIfDue and then selects on m_hListen, taking any connection that arrives. From a client's side the address is always alive. Just closing the listening socket won't work, because then the system refuses the connect, and that's a different failure from a device that's gone. So I'll keep the socket listening, stop accepting, and fill the listen() backlog with my own non-blocking loopback connects. Once the queue is full, new connects get no answer. I make more fillers than the queue holds, since the exact backlog is unknown.

Apply gets an "accept on|off" word and rejects anything else. While it's off, Run fills the queue once and pauses in 20 ms steps. When it's back on, the fillers are closed before the next select; any that were already queued get accepted and end right away. Stop also has to close the fillers. A test should check that a client connect times out while accepting is off and succeeds again after "on".